The bitmap file layout and the exchange names live under host/, but the renderer, generators, icon code and front end all depend on them too. Shared definitions should sit in a neutral common place that every program uses alike. Otherwise the non-host programs keep reaching into host's code.

Today the BMP reader for the texture aliases `bmp::bitmap_file` to `host::bitmap_file` and includes "host/bitmap_file.h". The generators, the icon writer, the fuzzer and the tests all spell `host::bitmap_file::` directly. That is odd, because only one of these users is really host code. The saver form title also sits only in the front end, even though the screen saver's own windows are what a second start looks for. I'm moving bitmap_file and exchange_names into common/ under namespace `common`. I'll keep the `bmp::bitmap_file` alias, so the reader's body doesn't change, and only retarget it and its include.

A forwarding alias left in `host` would be the cheaper option, but it would keep the wrong home alive. Instead, every call site gets renamed. The stored-picture header stays in namespace host, but its default argument now has to name `common::bitmap_file` in full, since the unqualified `bitmap_file` would no longer resolve. `kSaverFormTitle` moves into common/exchange_names.h next to a new settings dialog title. Comments that point at host/ need updating too. The existing tests, which call PaddedRowsBytes and ZeroFilledPixels, should still build and pass unchanged in behaviour.